This test file carries its own private base64 encoder, used to embed image bytes in dictionary records. Other tests need the same encoding too. The encoder should live once in the shared test-support helpers so the copies cannot drift apart, and this file should use that shared one.

Right now this file defines a file-local base64 function above imageRecord. It walks the input three bytes at a time, packs them into a 32-bit value, emits four characters from the standard alphabet, and pads with '=' when the last group is short. imageRecord calls it to store PNG bytes under a key, and only when bytes are present. The shared test-support source is getting an identical implementation, declared in the yftest namespace, so keeping a local copy here would just duplicate it.

I plan to delete the local function and qualify the call as yftest::base64. The qualification also avoids any ambiguity if the support header is reachable through a using-directive. The behaviour has to stay byte-for-byte the same, because expected record values depend on it. That includes the padding for inputs of length 1 and 2 mod 3, and empty input giving an empty string. Since the body moves over unchanged, the existing tests that compare records should keep passing and already pin this down. The support source now needs <cstdint> for std::uint32_t and std::uint8_t.